The argument list of the sepet INSERT in SepetEkle2 wraps at an odd spot: rates[0] ends one line and rates[1] starts the next, which breaks the formatter's usual column fill. Rewrap it to match the formatter so style checks pass and future diffs stay clean.

SepetEkle2 inserts a cart row into sepet with a positional value list: line.carino, line.stokno, three values read from item, line.miktar, fiyat, the four rates entries, the kampanyali flag mapped to 1 or 0, caller.sirano and Now(). The list is split across two lines. The first line stops after rates[0], so it carries less than the column limit allows, and that does not match how the formatter fills lines. I think the project probably runs a formatter with a wider column limit than the one this wrap assumed, so this spot no longer agrees with its output.

The fix is whitespace only. I move rates[1] onto the first line and leave rates[2], rates[3] and the rest on the continuation line. The order and count of the bound values must stay exactly the same, because the placeholders are positional. Any mistake would silently shift columns such as kdv or the ind fields. No behaviour changes, so no new test is needed. The existing tests covering cart insertion should still pass, and a formatter check on this file should report no differences.